Setting or reading the selection of a whole multi-select list box is slow and noisy. Setting it row by row fires the change handler once per row, and reading it row by row crawls on long lists. The whole selection should be settable as one change, with the handler running at most once, and readable quickly.

Today this header offers `setSelected(QListWidget*, int row, bool selected)`, which changes one row and runs the handler when that row changed. Anyone restoring a saved selection, or applying one from a script, has to loop over rows. That runs the handler once per changed row, and observers see partial states along the way. Reading back also goes row by row, and asking each row whether it is selected is probably slow on long lists. I want a bulk setter that takes a `std::vector<bool>` and treats it as one change, so the handler fires once, and only if the resulting selection differs. Rows past the end of the vector get cleared, so a short vector means "nothing else selected". I also want a getter that returns the state of every row, built in one pass over the selection's ranges.

The header needs `<vector>`. The implementations still need writing. The setter should probably block signals while applying the selection, then compare before and after to decide whether to call the handler. I'd test a few things. A vector longer than the list should not fail. A shorter vector should clear the trailing rows. Applying the current selection again should not run the handler. A multi-row change should run it exactly once. The getter should round-trip what the setter applied.